Resizing the zoom box with a held mouse button is painfully slow. Every tick of the hold moves it by exactly one pixel, so getting from a small box to one covering most of the image takes a very long time. Also, nothing tells the user when the box has grown past the image edges. Holding the button should still allow pixel-fine control at first, then speed up so that halving or doubling the box takes about a second. Growth should stop at some sane bound. The sides of the image that the box reaches beyond should be visibly marked.

Today `resize()` runs on each timer tick while a button is held. In ZoomBox mode the left button takes one off `r_` as long as both `r_` and `s_` are above 1. The right button adds one to `r_` without limit, and `s_` is recomputed as `r_ * 0.75 + 0.5`. In FreeZoom phase 2, `dx_` and `dy_` each move by one in the direction of their sign, and shrinking stops when the magnitude reaches 1. The step is constant, which is why large changes take so long. There is also no upper bound, so a held right button can grow the box without end, and `redraw()` only draws the turned outline, which says nothing about the box leaving the image.

To make the step depend on how long the button has been held, I'll add a counter, `heldsteps_`. It is reset to 0 wherever `held_` is set in `mousepressed`: both the FreeZoom phase-2 branch and the default branch. It is incremented at the end of every `resize()` call that finds a button held. For the first ten ticks the step stays at one pixel, which keeps fine control. After that, each tick changes the size by a share of its current size. The share grows by 0.01 per tick and is capped at 0.1. The step is never less than one pixel. A proportional step, rather than a larger fixed one, keeps the feel the same for a tiny box and a huge one, and the cap makes halving or doubling take roughly a second.

In FreeZoom I compute separate steps for `dx_` and `dy_` from their own magnitudes, so both sides change by the same share and the rectangle keeps its shape. Shrinking must not cross zero or flip the sign. So in FreeZoom I limit the decrement to `abs - 1`, and in ZoomBox I clamp `r_` to at least 1.0; the existing `r_ > 1 && s_ > 1` guard stays. For growth I add a ceiling of 100000 half-size. Beyond that, the accept handler only beeps for out-of-range zooms anyway, so growing further is pointless. ZoomBox checks `r_`, and FreeZoom checks both `|dx_|` and `|dy_|`. Rotate mode still just turns by one degree per tick; the counter incrementing there is harmless.

For the edge marker, I'll add a static `beyondmarks(lines, imageSize)` and declare it in the header. It takes the bounding extent of the outline's endpoints and compares it with the image's last column and row. For each crossed side it emits a line along that image edge, plus a two-stroke arrow of size 8 at the middle, pointing outward. Making it a static function of the lines keeps it pure, so it is easy to test, and it works for turned boxes because it uses the actual endpoints. `redraw()` appends these marks in ZoomBox mode and in FreeZoom phases 1 and 2. It does not append them in Rotate mode, the crosshair phase, or PickPoint. Empty input or an empty image gives no marks.

While I'm in here, the switch statements get reformatted to the indented-case style used elsewhere; that changes no behaviour. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down the following:
- The step is 1 for the first ten ticks regardless of size.
- Later steps equal the capped share of the size.
- Shrinking never drops `r_` below 1 and never flips the sign of `dx_` or `dy_`.
- Growing stops at the bound.
- `heldsteps_` resets on a new press.
- `beyondmarks` returns nothing for a box inside the image, and three lines per crossed side placed at the right edge.